The out-of-range error "invalid vector subscript" is thrown from many separate places: file-local helpers in two sources, inline throws in other files, and the container's at(). The copies could drift apart. The error should come from one shared source, so every bounds failure in the library stays identical.

Right now this file keeps its own anonymous-namespace throwSubscript, which throws std::out_of_range("invalid vector subscript"). vertexAt calls it when an attribute has fewer components than needed, or when vertex v's last component would sit past the data. The vertices source has an identical copy. Other code writes the throw inline, including ko::vector::at, checkLengths and BoneBlock::apply, and the link header declares a throwInvalidSubscript of its own. So the same message is spelled out in several places.

I'll define one [[noreturn]] ko::throwInvalidSubscript in the core allocator module, declare it next to outOfMemoryReported, and have at() call it. Here, vertexAt keeps its condition and only the call changes. Then the local helper goes away. The link header can re-export the function with a using-declaration, so its callers need no edits. I'm not making it an inline header function, so the throw site stays out of every caller. A test should check that a bad subscript still throws std::out_of_range carrying the exact same message.